Three of the chart metafile tests each carry their own copy of the same few lines: rewind the saved stream, load it into a metafile, and stretch the result into a bitmap of the chart's size so the platform's playback can be probed. The copies have already drifted slightly in the order of their steps, and any fix to how playback is done has to be made three times. I want that step written once in this test file and every test using it. No test should start checking anything different, and the shared metafile test helpers used elsewhere should not change.

Right now `ReadersSeeTheBarsWhereTheChartDrawsThem`, `PieShadowStaysInTheCircleAndLabelsSplitAtEveryLineBreak` and `ZoomedLinesStayInThePlotAsOnTheScreen` each do the same thing inline after saving a chart's metafile into a `TMemoryStream`. They set its position to 0, load a `TMetafile` from it, make a `TBitmap` of `kW` by `kH`, and `StretchDraw` the metafile over `Rect(0, 0, kW, kH)`. The pie test declares the metafile before rewinding where the others rewind first. That makes no difference, but it shows how these copies drift. The zoomed test then takes `played.Image()` as RGB32, while the other two read pixels through `Canvas()->Pixels`.

The other metafile test files are moving their repeated setup into a shared support header, and one of those helpers, `PlayedMetafile`, also plays data back. I won't reuse it here. It takes a `QByteArray`, copies it into a fresh stream and draws with `Draw(0, 0, ...)` onto a `DrawingSurface`. These chart tests play the stream they just saved and stretch the picture over the chart's rectangle. Switching to it would change what is tested, not just how it reads. So a small helper in this file's anonymous namespace, next to `Near`, is the right scope. It takes the `TMemoryStream&` and returns the played bitmap.

The helper returns `std::unique_ptr<TBitmap>`, not a `TBitmap` by value. The bitmap is a canvas-owning platform object that was only ever built in place, and I don't want to rely on it being movable or copyable. A heap allocation per playback costs nothing in a test. The callers become `const std::unique_ptr<TBitmap> played = PlayedBack(ms);`, and their pixel reads change from `played.` to `played->`. The loaded `TMetafile` can live and die inside the helper. Once `StretchDraw` has run, the bitmap holds the pixels and nothing later looks at the metafile.

One case needs care. In the zoomed test I'd like to write `PlayedBack(ms)->Image().convertToFormat(...)` straight into `playedImage` without naming the bitmap. The returned pointer is a temporary that lives until the end of that full expression, so the image is converted before the bitmap goes away. I still need to check that `Image()` returns a `QImage` by value and not a reference into the bitmap that a later pixel read could outlive; I believe it does. The stream's position must be reset inside the helper, since every caller has just written to `ms`. The pie test also builds `data` from `ms.Memory()` before playback, and rewinding does not touch that.

Nothing outside this file has to change for this step. `kW` and `kH` are already defined in the same namespace above the helper, and `Rect`, `TMetafile` and `TBitmap` are already in use here, so the includes stay as they are. Any other inline playback left in this file still needs a look, and it should go through the helper too if it uses the same stretch.

This is a refactor of tests, so the test for it is that all three keep the same expectations and still pass for both emf and wmf. That covers red at the bar points, played-back corners near the screen colours in the pie, and fewer than 20 stray pixels per colour in the zoomed plots. If any of them changes result, the helper is not doing what the inline code did.